DecodeHeif and DecodeRaw each carry the same body for decoding a file read whole: load the bytes, read the header, check the request, build the bitmap and write the kept rows. Keep this sequence in one place so the two readers cannot drift apart, without changing what either decodes.

Today DecodeHeif checks the signature, reads the whole file into a WholeFile, builds a HeifPicture from its bytes and the source name, and takes its header. It then calls decode_rules::CheckUnchanged, sizes a Bitmap through NewBitmap with KeptHeight and the recycled bitmap, wraps it in PictureRows and calls Decode. DecodeRaw repeats this line for line with RawPicture. The only difference is the picture type, so a template over that type in the header that already declares WholeFile fits. That header then needs Bitmap.h, DecodeRules.h, PictureHeader.h and <utility> for std::move. A virtual base class would also work, but it adds an interface the picture classes do not need.

CheckSignature stays in each caller. The helper's comment should state what a Picture must provide: a constructor from bytes and a name that throws on anything the format refuses, Header(), and Decode(rows). Behaviour must not change. A test should still find the same errors and the same bitmap sizes for cropped row requests for both formats. Other readers that take their file whole probably repeat this body and still need a look.